The wide-area reserve plot's title gives only "広域予備率" and the area name. Users can take it for the same day as the demand plot above it. The title should name the two days it covers, so that nobody misreads which days the reserve figures belong to.

At present reservePlot builds its title from areaName alone: just "広域予備率" when the name is empty, otherwise the name in brackets. The plot draws two days of reserve, today and tomorrow. The demand plot above it may show a different day, for example when the file is from a day other than today or yesterday, which the outlook code now flags with otherDay. So a title without dates invites confusion.

I'll add the date range to the title. I'll work out today from japanTime(japanNow) rather than the file's day, because the reserve data is indexed from Japan's current day. The area name and the range become bracketed parts joined with "・". If japanNow is invalid I leave the date out, and if both parts are missing the bare title stays.

Tests should pin down several cases: a title with both parts, one with a date only, the bare title, and a month rollover such as 1月31日〜2月1日.